The clone commands (read, write, information, port selection) have no way to reach the main window's progress display, port dialog or input enabling for the radio link. Clone information also has no sheet to appear on. The main view should offer both, and a window lacking a clone information sheet should still show the information.

MainView is the controller's interface to the main form. It has hooks such as CloseForm, and every one of them has a do-nothing default. Nothing in it exposes the link windows: the progress window, the port dialog, or disabling the main window while an exchange runs. Nothing lets the controller ask for the clone information sheet either. The clone commands need both. I'm adding a LinkWindows accessor that returns a LinkView pointer, forward-declared so this header doesn't have to pull in the link headers. I'm also adding ShowCloneInfo, which returns whether the window actually had a sheet to show.

The defaults keep existing views and test fakes compiling. LinkWindows returns nullptr, so the link controller has to cope with having no windows. ShowCloneInfo returns false, and the controller then falls back to a message box. I'm not having the controller open a message box itself because the view is the one that knows whether it has the sheet. Tests should check that a view overriding both is driven through its progress and port callbacks, and that a false result from ShowCloneInfo leads to the message-box path.